In the tile grouping editor's fast mode (F9), a stroke only takes in the cells the mouse happens to be over when the editor samples it. If the mouse moves quickly and jumps several cells between ticks, the cells in between are skipped, so a group has gaps and holes. Precise editing already follows the mouse cell by cell. Fast editing should do the same, so that every cell along a quick move joins the group, or with the right button is broken up. Scripted tests and reference screenshots need updating to match.

In fast mode, `view_mouse` reads the group mark of the single cell under the mouse on each call and acts on it. With the right button it calls `alter_group` to break up a group when the mark is above zero. With the left button it adds the cell to the stroke when the mark is non-negative and not `GROUP_BEING_MARKED`. Precise mode works differently. `walk_links` steps from `state.last_x`/`last_y` toward the cell under the mouse one side at a time, across first and then down, and joins or parts each pair of cells with `TILEGROUPS_link_cells`. The fast path has no such walk, which is why a quick move leaves gaps.

I want one walk that serves both modes, not a second copy of the loop. I'll generalise `walk_links` into a `walk_to` that reads the mode and button from `state`. At each step, fast mode hands the new cell to a small `fast_cell` helper that holds the existing per-cell logic. Precise mode links the pair as it does today. `grouping_state::last_x`/`last_y` then describe the stroke's cell in both modes, and their comment should say so. Pulling the per-cell logic into its own function also lets me use it for the first cell.

The first cell needs care. The walk only acts on cells it steps into, so the cell the stroke starts on would never be taken in. Precise mode is fine with that, because a link needs two cells. For fast mode I'll add a `started` flag, clear it when a stroke begins alongside `last_x`/`last_y` and `absorbed`, and on the first on-view call run `fast_cell` on the current cell before walking. Revisiting a cell does no harm: on the left button `fast_cell` skips cells already marked `GROUP_BEING_MARKED`, and on the right it only breaks marks above zero. I still need to check one case. A stroke can go over the strip, where the call returns early. The cell then stays at the last one recorded on the view, so when the stroke comes back the walk will fill in the cells between. That seems right, but I should confirm it.

The order of the walk, across and then down, should be fixed by a test. I'll add `AQuickMoveTakesInEveryCellOnTheWay`: on a blank 8 x 5 map in fast mode, stroke from (1,1) to (4,1) to (4,3). All six cells on that L path must carry the expected marks, and (1,2) must stay at 0, which shows no cell off the path is taken in. The expected marks look like link bits between neighbours, but the exact encoding should be checked against the existing tests.

Scripted runs are affected too. Once a held mouse is walked, anything that moves the mouse during a stroke now marks every cell on the way. The tile-group screenshot script moves to 300,300 while still holding the button, and that move has to go. I'll redo that scene so it shows a finished 4 x 3 block, an L of the wall linked, and a stroke still held. The vertex colour scene gets strokes made of many small moves, so it stays predictable whether or not that editor interpolates as well. Both reference images will need regenerating.

Some scripts also click a strip control and then press on the map one tick later. A scripted click lets go a tick after it presses, so that next press could run into the click and be seen as one held button. I'll wait two ticks after clicks and V taps in the run test and the screenshot scripts, and add a comment next to `at` explaining why.